Code that locks or reads surface rows has no way to know whether the GPU renderer is between beginFrame and endFrame. Inside a frame, the drawing may hold rows of any surface. Those callers need to know this so they can avoid releasing or touching a surface's processor copy while a frame might still be using it.

Right now beginFrame releases the copies queued by releaseCopyAfterFrame and then tries makeCurrent and, if the device is lost, reset. endFrame returns early when deviceLost_ is set or makeCurrent fails, and otherwise goes on to present. No state records that a frame is open. So a surface cannot tell whether releasing its copy now is fine or whether it has to defer through copiesToRelease_. I'll add a plain boolean that beginFrame sets and endFrame clears, with a public isInFrame() accessor. I could try to infer frame state from copiesToRelease_ being non-empty, but that set is cleared at the very start of beginFrame, so it says nothing about an open frame.

Ordering matters for the edge cases. beginFrame must set the flag after the release loop and before its early returns, because a frame still runs even when makeCurrent fails or reset returns. For the same reason endFrame must clear the flag first, ahead of the deviceLost_ and makeCurrent early return. Callers of releaseCopyAfterFrame probably need to consult isInFrame(), and that still needs checking. A test should confirm the flag is false before beginFrame, true after it even when makeCurrent fails, and false after endFrame even with the device lost.